Two start-up problems need fixing. First, when the program runs from a prefix with no installed data, the users-data folder cannot be made. The start then reports both tables as missing, which sends the user looking for the wrong cause. It should say once that the installed data were not found, name the folder it looked in, and tell the user to reinstall. Second, an earlier version stored the backup folder exactly as typed, so a value like "backups" ended up inside the program's folder, where nobody looks. Such a value should no longer be used. The default folder takes its place, and the start names both folders until the user picks one in the settings.

Today `CopyInstalledData` builds the installed-data folder inline as `ProgramPath + "../share/vemly/"`. `CheckUsersDataTables` then goes straight through `kUsersDataTables`, reporting each missing table. When the users-data folder itself is absent because there was nothing to copy it from, the user gets the budgets and settings "missing" texts. Both are true but they miss the real cause. `ReadConfiguredFolders` takes `BACKUP` from vemly.ini with the users-data BACKUP folder as the default. It uses whatever string is stored, so a relative or "~/..." value lands somewhere the user does not expect. The StartTest comment describes that place as inside the program's folder.

For the first problem, I want the installed-data folder computed in one place so the copy and the check agree. That is probably a helper that keeps the same `../share/vemly/` rule. Before the table loop, the check becomes: if `UsersDataPath` does not exist and the installed folder is not a directory, show one fatal `MessageDlg`, set `FatalClose` and return. I only take this branch when both conditions hold. A present folder with missing tables, or missing data with an installed source, still falls through to the per-table reports. In the second case the copy should already have made the folder. The existing fatal texts in this function are plain English, so I write this one the same way rather than going through a language file.

For the backup folder, I don't want to rewrite vemly.ini behind the user's back, and I don't want to guess a meaning for "~". Any stored value that does not start with '/' counts as not a whole path. `ReadConfiguredFolders` then falls back to the default and returns the stored string, so `FormShow` can report it. An empty value is simply the default and raises no warning. `FormShow` creates the backup folder first and then warns. The message reads from Main.lng under `StrBackupFolderNotWhole`, with an English fallback, and fills in the `[Folder]` and `[Default]` placeholders. Because the ini is left untouched, the warning repeats at every start until the user chooses a folder in the settings. Every caller of `ReadConfiguredFolders` needs a look now that it returns a value.

Tests should pin down the backup cases. "backups" and "~/backups" both fall back to the default and are reported. An empty value gives the default with no report. An absolute path is used as stored and not reported. A full start must create the default folder, must not create `backups` under the program folder, must show exactly the one warning text, and must leave the ini value intact. The missing-folder case in `MissingOrDamagedUsersDataTablesAreFatal`, with no installed data, should now expect the single new text in place of the two table texts.